The code and tests are wrapped at a narrower line width than the project now wants, so calls such as `SendCommandAndCheck` with their four arguments, and many `EXPECT_EQ` checks, get split across two or three lines. That makes the tests harder to scan and leaves the sources out of step with each other. Rewrap the HCI exchange tests, and the sources and tests that change alongside them, to the wider limit the project is adopting, so one formatter run gives the same result everywhere. Nothing may change in behaviour or in any expected output.

Today the formatting follows an older, narrower column limit. In the HCI exchange test file, the `EventBytes` helper spreads a one-expression body over three lines. Each call to `m_hci.SendCommandAndCheck(kReset.data(), kReset.size(), kResetComplete.data(), kResetComplete.size())`, and the one that passes `arLong`, wraps its last argument onto a second line. One `EXPECT_EQ` of the printed dump also puts its expected string on a line of its own. None of these wraps carries meaning. They are only what the old limit forced.

The need is consistency. The same rule is being applied across the project: the `CHciExchange::SendCommandAndCheck` definition, `ReadBytes`, the HCD download helpers, the rolkan tests and the exchanges tests are all being rewrapped in the same pass. If this test file kept the old wrapping, the next formatter run would reflow it anyway and mix layout noise into whatever real change came with it. The longest joined lines in this file come to about 118 characters, so the new limit is probably 120. I let the formatter's configured value decide this rather than my own count, so the file ends up exactly as the tool would leave it.

The alternative the code suggests is to leave the tests alone and reformat only the sources. I reject that, because a partly formatted tree forces every later editor to guess which style applies. Hand-tuning some wraps for readability is also out, since the formatter would undo it. So I take whatever the formatter produces, including the places where it now splits a line differently. In the rolkan tests, for example, a string concatenation now breaks after `strSent +`, and in the exchanges tests a trailing comment is realigned.

The edge case that matters is string literals. When an expected string such as "Sending HCI Command:\n0000 < 01 03 0C 00 >\nReceived HCI Event: 0\n >\n" moves onto the `EXPECT_EQ` line, its content must stay byte-for-byte the same. Where adjacent literals are regrouped, the concatenation must give the same text. I check that no literal is split or merged in a way that changes spaces or newlines. Comments move with their code, and no token, argument order or value changes. The `nCommand > kMaxCommandBytes || nExpected > kEventBufferSize` guard in the definition is untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file, including the refused over-long command and the failure on another status or a short reply, must still pass with identical expectations. Rebuilding and running all the touched test binaries, then running the formatter once more and confirming it changes nothing, shows the reflow is complete and purely cosmetic.